The comments on how OrderResult::list_from_value grows a full list of orders are misleading. One says the room grows "in one step towards the item count", and the note on the growth constant is garbled. They should state plainly how the room actually grows, so readers don't misjudge its allocation behaviour.

In the anonymous namespace, kListGrowth is 8. Its note reads "How many times its room a full list of orders grows at once", which hardly parses. In list_from_value, the comment says that once a list fills the room it reserved up front, the room "grows in one step towards the item count". That suggests a single jump straight to count. The constant's name and value point to a multiplier instead: the room probably grows by kListGrowth each time, capped at the item count. Before I reword anything I still need to check the growth code further down the function to confirm this. If the code really did jump in one step, the comment would be right and the code is what I'd need to look at.

Assuming the multiplier reading holds, this is a wording fix only, and the behaviour stays unchanged. I'll make both comments say the same thing: the room grows eight-fold at a time, up to the item count. The constant's note becomes a readable sentence that still refers back to list_from_value. I'm not adding a test, since no logic changes.